The C++ sources have drifted from one consistent layout. Short functions sit on one line in some places and span several lines in others. Switch cases put the return on the label line. Third-party angle-bracket headers sit in their own block apart from the standard headers. Long expressions wrap at different widths. This makes diffs noisy and reviews slower. I want the whole tree, sources and tests alike, brought to one uniform format that the project's formatter can keep in place. Nothing about behaviour, output text or tests should change.

In the document-spec skill, short helpers like `points` and `quoted` are written as one-line bodies. The `switch` statements in `face` and `alignment_word` put each `return` on its case label. `nlohmann/json.hpp` sits in its own include block above `<algorithm>` and `<map>`. The `HELP` raw string starts on the same line as the declaration. Other files have the same mix: a manifest list with one entry per line, a `throw` wrapped early, a one-line `strip_blanks`, and test loops whose bodies run past the line width. No one style is applied throughout, so it is probably the formatter's configuration that was never run over everything.

Hand-editing each file would only produce another slightly different style. So I'll run the formatter across all sources and tests and keep whatever it produces. That gives function bodies on their own lines, each case body on its own line, and `.hpp` angle-bracket includes merged into one sorted group with the standard headers. It also gives long expressions refilled to the column limit and bin-packed initializer lists such as `CN_PT` and the manifest modules, with entries padded into columns. Because everything is mechanical, whitespace, line breaks and include order should be the only differences.

A few spots still need a check. The `HELP` raw string is user-visible help text, so only the break after `=` may change and its contents must stay byte-identical. Moving `nlohmann/json.hpp` below `<map>`, and `pugixml.hpp` in the test file, changes include order. That should be harmless for self-contained headers, but the build has to confirm it. The padding in `CN_PT` must leave every name and point value as it is. In the test file, two `for`/`while` loops end up with their single-statement bodies on a new line without braces. I need to confirm they still govern only that statement.

No new test is needed, since behaviour doesn't change. The existing unit tests, including the docx part and file tests, should pass unchanged. The `generate_docx` help output should match what it printed before. Running the formatter again in check mode over the tree should report no further changes, which is what keeps the tree formatted from now on.